Fields are now quoted only when they hold a comma, and a field that opens with a double quote is read as quoted until that quote closes. The totals-line fuzz target still assumes the old rule, where a field with paired quotes always splits whole, so it can flag inputs that cannot round-trip by design. It should check only the cases the new rules promise and stay quiet on the rest.

Today `CheckTotalsLine` takes the first four fields with `TakeCsvField`, requires that the rest of the summary survives at the end of the totals line, and then, if `QuotesPaired` holds for the first three fields, checks that they come back unchanged followed by the manufacturer as one field. An even quote count only described the old splitter, which flipped a flag at every quote. The new splitter works differently. It looks for a leading quote after spaces, skips doubled quotes, and takes the next comma after the closing quote, or the next comma at all if the quote never closes. Under that rule a paired count no longer says whether a field comes back whole. The station's date and marks never hold a quote, so I replace the test with `HoldsNoQuote`, a plain `find`. That also lets me drop `<algorithm>`.

The manufacturer also needs a guard. `QuoteCsvField` now writes a comma-free text as typed. A manufacturer that opens with a double quote can then read back as something else. This is the same case the summary-line fuzzer has to skip, so both targets should share one read-back predicate from a common header instead of each keeping its own copy. A manufacturer that holds a comma is still quoted, so it is still checked. The unit tests should pin the comma case, a text that opens with a quote and has no comma, and an unclosed quote that ends at the next comma.